When a GIF frame's position is one that Qt places somewhere other than our own frame area, the animation draws the wrong pixels. An example is 65535,65535, which our area treats as -1,-1, so the frame covers the screen's top-left corner. Qt paints nothing of that frame inside our area, yet we still copy that region of Qt's decoded picture onto the surface. That wipes out what the earlier frame showed, and the result is not even the same from one run to the next. Wherever Qt paints none of the frame's own pixels, what was under the frame should stay visible, and playback should be repeatable.

In readFrames I cut frame.area to the decoded picture's rectangle and take the whole of that region from Qt's decoded image as frame.picture. I paint it over the background colour into `over` and copy all of `over` into frame.context, leaving out the transparent pixels. draw then copies the whole of context to the surface at the area's position. The hidden assumption is that Qt painted the frame over the entire area. But Qt reads the image descriptor's left and top unsigned and paints only at that spot. With 65535,65535 it paints nothing on a 6×6 screen, while our area, which treats the position as -1,-1, still covers the corner. Whatever sits in that part of the decoded picture is not the frame. It lands on the surface and hides the previous frame, and by the test's expectation it can differ between runs.

I keep area as it is, because the under image for disposal 3 and the rest of the bookkeeping are sized by it. Alongside it I compute the part Qt actually painted: the rectangle from quint16(image.left), quint16(image.top) and the image's width and height, intersected with area and made relative to it. I store this in a new painted field. frame.picture becomes an ARGB32 image of the area's size filled with the key colour, and only the painted part of the decoded picture goes into it and into `over`. Context still starts as key colour, and copyLeavingOut now fills only the painted rectangle. In draw I copy just f.painted from context, offset by painted's top-left, so the rest of the area leaves the surface alone.

An empty painted rectangle must be handled, and in this case it is exactly that. Both the paint step and the context copy get skipped, and draw copies an empty rectangle. Because picture's format and fill have changed, its other readers probably need a look.

The test builds a red 6×6 frame 0 and then a 4×4 frame at 65535,65535. After stepping to frame 1, every pixel should still be kRed, and a second run should produce an identical surface image.